Two simulator test files each carry their own identical copy of a helper that splits --json output into one parsed document per line. This duplication should go, so that every test parses --json output the same way and any fix to it lands in one place.

Right now this test file and the schedule test each define a file-local jsonLines inside an anonymous namespace. Each one reads the output line by line with std::getline over an istringstream and runs nlohmann::json::parse on every line. Each file also includes nlohmann/json.hpp and sstream to support that helper. The fixture header SimRunner.h, which both files already include, is the natural home. I'll make jsonLines a static protected member of the fixture, next to the existing output-checking helper, and move the two includes into that header. A free function in the header would also work, but as a fixture member it belongs to the tests and stays out of every other scope.

This file still uses nlohmann::json in findKey and elsewhere, so it now depends on the header providing that include. The behaviour is unchanged: a blank or trailing line still goes to parse and probably throws, just as before. No new test is needed. The existing --json assertions in both files should compile and pass unchanged, and that shows calls from inside the test bodies resolve to the member.